The search engine is still tied to the SQLite storage class and the in-memory vector index, even though the other subsystems now take the abstract storage backend. Search should work against any backend and its nearest-neighbour search so a different store can be used for retrieval.

SearchEngine holds a SqliteStorage& and a MemoryIndex&, and it includes keyword_index.h, memory_index.h and sqlite.h directly. Around it, the engine now owns a std::unique_ptr<StorageBackend> and a std::unique_ptr<VectorSearch>. The catch-up with the file and saving the graph move out of the engine's public interface, and retrieval, ingest, consolidation and the manager already take StorageBackend& and VectorSearch&. So search is probably the last view pinned to the concrete classes. A SearchEngine built from the engine's parts would have to reach through to SQLite types that the engine no longer exposes. I switch the two reference members to StorageBackend& and VectorSearch& and include only storage/backend.h.

The comment about rebuilding a keyword index that fails to read stays, but that rebuild now has to be reachable through StorageBackend. I still need to check that the keyword/BM25 query and the rebuild-on-read-failure path exist on the backend interface. Any MemoryIndex calls in the search code also need their VectorSearch equivalents. Tests should pin that search results, ordering and limit are unchanged for keyword-only and embedding queries, and that a corrupt keyword index is still rebuilt.